The auto-search dialog rejects dates and date-times that the program itself wrote using the user's formatting patterns. A criterion entered as "14 Dec 2026", or "14 Dec 2026 09:30:00", is reported as not a valid date or datetime, even though the criterion's own values accept it. The entry check should accept whatever the criterion can read, including month names in either case. Genuine errors such as "14 Dex 2026" or an hour of 29 should still be refused.

Today CheckAutoSearchEntry validates date, time and date-time entries with TryStrToDate, TryStrToTime and TryStrToDateTime. Those functions probably only understand the numeric short pattern, not text the program writes with month names or worded times. The criterion's Value and Values are being taught to read such text, and so are field normalisation, parameter conversion and registry reads. The dialog's check would then refuse entries the criterion accepts. I will route the three cases through the shared written-date readers in rtl, TryReadWrittenDate, TryReadWrittenTime and TryReadWrittenDateTime. That way the check and the criterion use one parser. I prefer that to loosening the dialog alone, which would let the two drift apart again. The error texts stay as they are: the entry followed by EngineText 56, 57 or 58.

In the EachTypeChecksItsEntry test I pin the locale to QLocale::c() with ScopedLocale, so the patterns are predictable. Then I check five cases. "14 Dec 2026" and the lowercase "14 dec 2026" must pass. A misspelt month, "14 Dex 2026", must produce "is not a valid date.". "14 Dec 2026 09:30:00" must pass as a dtDateTime. An hour of 29 must still produce "is not a valid datetime.". I'll print the entry on failure. Separately, I'm renaming the font-looping test to end in AtEachFont, so it is clear that it runs under every test font.